Rating a line with SpellingModel::Rate spends too much time on per-word overhead. For every word it rates, it copies the word into a scratch string, lower-cases it, and then walks the bytes again to hash it for the Bloom lookup. This runs for every candidate line, so the extra work adds up. I want Rate to give exactly the same ratings (unknown-word count and log-probability) for any input, including mixed case, Ё/ё and the prefix/suffix trimming, while doing less work per word.

Rate scans the cp1251 text once to find word boundaries, using Symbol to decide what is a letter. For each word that is not fully inside the common prefix or suffix, it assigns the bytes into `word`, runs LowerRussian on it, and computes BloomHash over the result. It then prefetches the Bloom block, calls Steps on the lower-cased copy, and checks Knows. So each word gets copied, rewritten and rescanned after the boundary scan has already visited every byte. Symbol itself is a chain of comparisons, and the scan calls it for every byte.

My plan is to compute the FNV-1a hash as the scan goes. I will split BloomHash into a start value and a single-byte step, and fold in the lower-cased form of each letter byte as it is seen. The hash is reset to the start value at every boundary. Lower-casing one byte needs a small constexpr helper that maps C0..DF up by 0x20 and A8 to B8. That mapping must agree with LowerRussian byte for byte, or the hashes stop matching the stored Bloom filter; I still need to check that. BloomHash stays and is now the fold of the step from the start value, so the filter build should be unaffected. Steps gets the original bytes straight from cp1251, not a lowered copy. This should be fine because Symbol maps both cases to the same symbol, but I need to confirm that Steps reads bytes only through Symbol. Symbol becomes a lookup into a constexpr 256-entry table built from the old comparisons.

The hash is now computed even for words that end up fully trimmed. That costs only a lowering, an xor and a multiply per byte and is simpler than tracking trimming during the scan. A test should compare Rate against a straightforward reference (copy, LowerRussian, BloomHash) on text with upper case, Ё/ё, words touching both ends, and nonzero prefix and suffix. It should also check that Symbol matches the old comparison logic for all 256 bytes.